Every parameterized test suite repeats its own small lambda to turn a case's name field into the gtest test name. The lambdas differ slightly, and one also replaces non-alphanumeric characters with underscores. I want one shared way to name cases, so the suites stay consistent and new tables don't copy the boilerplate.

In this file, INSTANTIATE_TEST_SUITE_P for the SetParamsCase table names each case with a lambda over TestParamInfo<SetParamsCase> that returns tested.param.name. The other suites do the same thing in varied forms. Some wrap a const char* in std::string, and the allocation table sanitises characters with std::isalnum. The start-trace table names its field `function` rather than `name`. I'll put one callable in a shared case_name.h that works for any param type with a `name` member. It should accept both std::string and const char* and probably keep the underscore sanitising, since gtest rejects names with other characters.

This file then only needs to include case_name.h and pass CaseName() in place of the lambda. The other suites get the same treatment, and `function` becomes `name` so it fits. A small test should check that a string name and a char-pointer name both come through unchanged, and that punctuation turns into underscores.